The headless runner can neither power on under a chosen ROM profile nor resume from or write a saved state. Scripted and test runs therefore always start from a cold boot on whatever ROMs come first. Users want to pick the profile with `--profile`, to load a state before the first frame with `--load-state` (and with `--rom-fallback` when the state names ROMs that are missing), and to save one after the last frame with `--save-state`.

The runner's Options struct in this header holds the run settings: frames, warp, media files, REU size and the file to start. It has nothing for a ROM profile or for states. The platform core now accepts an optional rom_profile in PlatformOptions and offers saveState/loadState. So I add a matching std::optional<rom_profiles::C64RomProfile>, which means including core/state/rom_profiles.h here. I also add load_state_path, a rom_fallback flag and save_state_path. The optional keeps "none given" separate from every real profile, and when it is empty the core picks the first profile whose ROMs are present. I use empty strings to mean "no state", as wav_path already does.

The parser has to reject an unknown profile token and an empty state file name. The help text should list st, or, dp, jd, mj, sk, sc and dtv. A refused state exits with status 2, and a state that cannot be written exits with 1. Tests should check the parsing, that a saved state with a PNG preview beside it round-trips into a second run, and that a state naming missing ROMs only runs when fallback is allowed.